Every job holds the full bytes of its source's cover picture from the moment it is added until the end of the run. With a long list of sources, each with its own cover, memory grows with every cover. Jobs should only note that their source has a cover. The picture should be read when it is actually needed: when converting and when shown in the tag editor. The converted output and the editor's thumbnail must still show it.

Today ReadTags asks the CoverPicture interface for the bytes and routes them through SharedPictureBytes. That function keeps a mutex-guarded multimap of weak pointers keyed by hash, so identical album covers are stored once. This only helps when covers repeat. Distinct covers still pile up, and each job keeps its bytes alive, so deduplicating harder is not the fix. I am replacing the pool with two functions. SourcePictureMark records only that the component found a non-empty picture (inSource) and its mime type. LoadedPicture returns a picture the job already holds unchanged. Otherwise it opens the source with the tag component and fills in the bytes, and a ComponentError propagates from it.

Opening the source refills every field of the reused component. So in JobConversion::Convert the picture has to be loaded before the Set* calls. In CTagEditDlg, loading is wrapped in a try block: a read failure leaves a thumbnail that does not decode but can still be removed. The thumbnail follows shownPicture_ only while the edit still has a picture. The test should pin down four things: jobs hold no bytes; inSource is true only for sources with covers; loading returns each source's own bytes and mime type; and a held picture wins over the source's.